The FTP listing page accepts actions in two ways: a POST carrying the listing's form token, or a POST whose Referer names the same FTP server. The Referer is whatever the client sends, so it should not be enough. Only the token from the listing the proxy served should authorise an action. The "raw" action also passes any command text straight to the FTP server, including commands that open data connections, log in again or transfer files. The raw action should send only commands that report on the server or change entries the way the listing's own actions do. Anything else should be refused with a clear message that lists the commands it accepts.

Today `answer_directory` computes the listing token up front and hands it to `action_permitted`. That function requires a POST, then accepts either a plain string match between `t.params["token"]` and the token, or a parsed Referer whose proto is "ftp" and whose host and port match the request. The Referer branch lets any POST through once it claims to come from the same FTP server, and the client writes that header itself. The token comparison is an ordinary `==`. When the installation key is unusable the token is empty, and only the Referer branch could ever succeed.

I will drop the Referer branch completely rather than tighten it, because nothing about it can be verified. The form-token helpers now include a validator, `form_token_valid`, which returns false for an empty key or an empty token and otherwise compares with `same_bytes`. I will use it here too, so the FTP side and the web interface judge tokens the same way. To keep issuing and checking in agreement, I am splitting out the string the token is bound to: client IP, host:port, user and path. That builds one session string, and both `listing_token` and the check derive from it. A failed check then comes only from a changed request, never from the two sides formatting things differently. With that in place the token no longer has to be computed before the action. It can be built where the page is shown.

The raw action needs a verb allowlist, not a denylist. A denylist of PORT, PASV, USER and the like would be open to every verb I failed to think of. The allowed verbs are NOOP, SYST, STAT, HELP, FEAT, PWD, MKD, RMD, DELE, SIZE, MDTM and MLST. The excluded ones fall into a few groups: data-connection setup (PORT, EPRT, LPRT, PASV and their kin), log-in and session state (USER, PASS, REIN, TYPE, REST), transfers, SITE, and CWD/CDUP, which would leave the page naming a directory the server no longer shows. STAT with an argument lists a path on the control connection using the server's globbing, so only bare STAT passes.

For parsing, I take the verb as everything up to the first space and match it case-insensitively. A leading space gives an empty verb, which is refused. A tab is not a separator, so "NOOP\tPORT ..." is read as one unknown verb. Text containing CR, LF or NUL is rejected first through `ftp_text_acceptable`, so nothing can smuggle in a second command. "NOOPX" must not match "NOOP". The caller checks only when the argument is non-empty. I still need to look at what `run_action` does with an empty raw argument.

The refusals move into small helpers. The action refusal keeps its existing log line and its "noaccess" template. The raw refusal logs the escaped verb, then answers 403 text/plain, naming the refused verb and listing the allowed ones from the same table, so the message cannot drift from the check. The allowlist function and the verb list join the gateway header. The web interface's `read_variables` changes alongside to validate through the same function with key and session.

The tests should cover every allowed verb, including lowercase forms and HELP or MKD with arguments. They should cover STAT with a path, every data-connection, log-in, transfer and directory-change verb, and SITE. They should also cover an empty string, a leading space, a tab separator, a near-miss verb, embedded CRLF and an embedded NUL. One test should fix the exact text of the joined verb list.